When audio is time-stretched through the phase vocoder, percussive hits such as drum strikes and plucks come out smeared. Every overlapping frame whose window holds the hit repeats it at a slightly different output time, so a sharp transient turns into a soft, doubled attack. The stretcher should place each onset once, where the stretch maps it in the output, instead of echoing it across frames. Everything else stays as it is: multichannel phase coherence, the existing peak handling, and real-time-safe operation with no allocation after setup.

Today CPhaseVocoderGuide gives its guidance only after the reference channel has been analysed. guide() takes the analysis window, the frame and the peak count, measures the span bias and returns a fresh FrameGuidance. reset() clears the guide by assigning a default-constructed object. Nothing decides, before the FFT, which part of the window should be analysed, and that is exactly what onset placement needs. If an onset is to be left out of a frame, or to restart the bins on it, the core has to know before it windows and transforms. So guidance has to be built in two steps. A new begin() looks at the reference channel's newest raw hop and the ratio and fills an OnsetFrame. The existing guide() then completes that same FrameGuidance by reference instead of returning a new one.

The onset search (COnsetPlacement) keeps a history sized to the window, so the guide needs its own allocate(windowLength), called from allocateBuffers(). That buffer is also why reset() can no longer copy in a fresh object: that would throw away the allocated storage or reallocate it. Instead reset() resets the onsets in place and clears the other members one by one. Priming hops have to go into the onset history too, but must not count as onsets, so prime() pushes with detection off. begin() turns detection on only once m_streamFrames is greater than zero, because the stream's first frame restarts every peak anyway.

In the core, processFrame calls begin before analyseChannels, and primeFrame calls prime. The overlap energy must leave out the span the onset cuts from the frame. When part of the frame is left out, the reference also needs a whole-frame transform, so the next frame's phase advances still have a full frame to measure against. Tests should check three things: a single click stretched at several ratios comes out once at its mapped time; nothing is detected during priming or in the first frame; and reset followed by replaying the same input gives identical output, without allocating again.